An XPButton at run time keeps its hover timer ticking every 50 ms, even when the pointer is nowhere near any of the application's windows. An open calculator therefore wakes the machine constantly while the user works elsewhere. The poll should rest while the pointer is outside every window of the application. It should resume promptly when the pointer comes back, including onto a window that a modal box blocks.

Today PollHover stops tmrCheck, samples the pointer, updates the hot look, emits MouseEnters/MouseLeaves, and restarts the timer whenever it was running. Nothing ever lets it idle. I plan to give the sample an overApplication flag. When a poll finds the pointer outside every window, it leaves the timer stopped and sets hoverResting_. That poll has already taken the hot look away, so nothing can go stale while we wait. The obvious alternative, lengthening the interval, would still cost wake-ups and slow the response to re-entry.

Waking needs an application-wide arrival signal. That covers toolkit Enter events and raw X crossing events, because the toolkit withholds crossings from windows blocked by a modal box. In the constructor I'll connect to ApplicationPointerArrival().Arrived. WakeHoverPoll does nothing unless the button is resting. Otherwise it clears the flag, restarts tmrCheck, and queues an immediate poll, since the pointer may have landed directly on the control. The poll is queued so that no hover handler runs inside event delivery.

StartTimerInRunMode must clear hoverResting_, so that a stale rest cannot trigger a second, spurious wake after a restart. The shared probe also has to invalidate its cached sample on arrival. A test should count probe polls to pin down that no ticks follow the one that finds the pointer outside, and that polling resumes on entry.